Logging out leaves the session on disk. The account store keeps its records: only the stored user is removed, so the bind parameters with the platforms' ids and tokens stay. A plain removal can also leave bytes in the store's files. The network answer cache keeps what the server told the signed-in user. After logout, no token or bound account id should remain in the app's stores.

Today `commitLogout` removes only `AccountKeys::OAuthUserModel` from the account's levelDB store, and only with a plain `remove`. The other records, such as the bind parameters with each platform's id and token, stay in the store. Even a removed record can leave its bytes in the database files. The answer cache is not touched at all. It stores the server's answers to the signer, for example "account_status" with the bound accounts, keyed by MD5 digests of URLs that say nothing about whose they were. Deleting chosen cache keys is not possible, so the whole cache has to go. The account store holds only session records, so emptying it with `removeAll` is simpler and more complete than listing keys.

For the cache I use `NetworkCacheManager::removeAllAnswers`. A GET still in flight could otherwise store a stale answer after the wipe. So the manager bumps a generation counter, and the session manager stores an answer only if the generation is unchanged since the request went out. The answer still reaches its caller. Both failures are logged, and the logout still finishes either way. Tests should pin down two things. Emptying the cache drops both stored and in-flight answers, while later GETs are cached as before. And after a full login, bind and logout, no token or id of the signed-in account remains in the sandbox files, and neither app store keeps the bound account's id.